The table viewer forms are described in a way that is hard to read and hard to extend. Each viewer's caption, table, heading, cells, parent and ordering are assembled through small positional helper functions, so it is unclear which argument is which. The chart forms use a different name for the same idea. A viewer also cannot reach its own heading label after construction, and read errors go straight to the platform message box. I want each viewer declared in place with named fields and one shared name across viewers and charts. Errors should go through the form's own messaging. Behaviour must not change.

Today TableViewerForm takes a Shape by value and keeps it in m_shape. The constructor uses it to set up List1, turning sorting on unless the order is Order::Stored. It also uses it to name Label1 from headingName. Form_Load takes the caption from it. fill() reads the table with "SELECT * FROM " plus the table name, computes numeric sort keys when the order is Order::Number, and marks zero potentials when zeroPotential is set and there is more than one cell. It then sorts the lines stably, unless the order is Order::Stored, before adding them. cmdCancel_Click shows the parent form, if one is named, before unloading. When a read throws a RuntimeFault that is not a missing part, the form calls Msg::info with the description and the title "Tessival". That call is the only reason it includes platform/MessageBox.h.

The viewer definitions elsewhere build each Shape through helpers such as viewer, sorted and reductions. Those helpers take positional arguments and hand back a Shape to patch. Brace lists like {2, "Half-Reactions"} or {"Volts", 7, "##.####", 4} say nothing about what the numbers mean. The plan is to write each viewer as one designated-initializer aggregate: caption, table, heading entries with blanksBefore and text, and cells with field, width, picture and blanksBefore. This works only if the descriptor's members can be named that way and keep their declaration order. That header still needs a look. I am choosing this over keeping the helpers with better names, because the fields then read at the call site and the helpers can go.

The chart forms call their descriptor Chart and hold it as m_chart. Using Design in both places gives the two families of forms one vocabulary. So the type becomes Design, the member becomes m_design, and the accessor tests call becomes design(). The tests that compare List1's count and lines() against the table's rows have to use design() as well. Renaming m_chart in ChartForm also catches the AxisLabels helper's own member, which holds a QChart*. That is unrelated to the descriptor. The rename there is harmless but worth a second look, so the name does not mislead.

I also want a viewer to be able to get hold of Label1 once the form builds it. The design gets an optional slot pointing at a QLabel pointer, and the constructor writes Label1 into it only if the slot is set. When it is left empty, nothing happens, so existing viewers are unaffected. The write happens after the label's object name, font and text format are set. Whoever reads it probably does so only after construction, so that ordering should be enough.

The error path moves to say with InformationStyle, which is probably the form base's own message helper. Then the form no longer reaches into the platform layer, and the include can go. I still need to confirm that say shows an information box with the same title as before. Missing parts must stay silent, as they are now.

A test should check, for every viewer, that the listed lines still match the rows formatted through each cell's picture. That check is how I know the designated initializers carry the same widths, pictures and blanks as the helpers did. The reductions viewer needs zeroPotential on and its heading still named Label2. Constants must still sort as text and return to frmMain on cancel. A small check that a supplied heading slot ends up pointing at the form's label would pin down the new hook.